The restore round-trip tests restore twice: once by wiring up the restore runner, restore environments and logging environment directly, and once through the command-line controller. They also require the word "restored" in successful output. This ties the tests to internal classes and to incidental success wording, so reworking restore internals or rephrasing progress messages breaks them even when restores are correct. The tests should check only what a user sees: exit status, table contents compared with the source, and the error messages a failed restore reports. Repeated assertions should also be written more compactly.

Today `FullAndIncrementalRestoreEqualsTheSource` restores the full and incremental backups twice. The first pass builds a `platform::store::RestoreEnvironment` for each folder, an `IdaLoggingEnvironment`, and a `boost::make_shared<AzureTableRestoreRunner>`, then calls `execute(false, viaLibrary, &fullEnv, {&incrementalEnv}, false)` and compares the result. The second pass uses `restore({full, incremental}, viaCli)`, checks for "restored" in the output, and compares again. Only the second pass is something a user can actually run. The first pass is why the file includes `IdaLoggingEnvironment.h`, `RestoreEnvironment.h` and `AzureTableRestore.h`.

I am dropping the library pass and those three includes. The controller already drives the same runner end to end, so checking it against `compare` is enough to show that a full backup plus an incremental one rebuilds the source. The other option is to keep both passes and only update the constructor calls whenever the runner's signature changes. That keeps the test aware of positional booleans and environment types that users never see, which is the coupling I want to remove. I am also dropping the "restored" check, because that is progress wording. Status 0 together with an equal comparison says more than the wording does. With the first `compared` gone, the remaining one becomes a fresh `auto` declaration.

The failure paths are different, because their messages are the user's only diagnosis. In the interrupted and damaged test I keep the checks for "damaged" and "data-000001.jsonl", folded into one loop over both strings. For the table that must never be created, I still require status 1 and "does not exist" from `table describe`, now in one `EXPECT_TRUE` that prints the output. One thing is lost there: a failing run no longer shows which of the two conditions broke, but the output is still printed, so that is easy to tell. In `CompareSeesTypesValuesAndMissingEntities` the two identical `writeEntities(…, same)` calls become a loop over `{a, b}`, with the same effect.

Alongside this, other tests stop counting log lines: the table-service conformance test no longer asserts fifteen "Items insert successful" and two "Items insert failed" entries, and keeps its checks on pending lines and whether the table exists. The backup emulator test now compares Timestamps as millisecond strings against a bound built from `AzureTableStorage::toAzureFormatTime`, instead of `strptime`/`timegm` seconds plus milliseconds. That should keep the rule that a stamp in the bound's own second counts only above `.000`. I should still check that nothing else in the suite relies on the restore headers or on `IdaLoggingEnvironment` being linked into this test target.

What the tests must keep pinning down is this. The CLI restore of full plus incremental equals the source. The full backup alone differs from the source. A damaged chunk fails with status 1, names the file, and leaves the destination equal to the source. A failed restore into a new name creates no table.